The registry file source does not follow the project's formatting style. One-line function bodies such as `isBlank` and `RegistryFile::addKey` sit on a single line. The long ternary in `payloadText` and the `damaged` check in `RegistryFile::parse` wrap awkwardly, with continuation lines pushed far to the right. The file should read like the rest of the codebase so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Right now `isBlank` and `RegistryFile::addKey` put the whole body on their signature line. The `kind` ternary in `payloadText` breaks after the first `QStringLiteral` and aligns the second under it. The `damaged` expression in `parse` nests the `std::any_of` lambda so that its body and closing brace trail deep into the line. None of this is wrong, but it differs from how the project's formatter probably lays code out: function bodies always on their own lines, and long expressions broken at the top-level operator. Other sources are probably being brought to the same style at the same time, so this file should match them.

I will reformat only. Short functions get their bodies on separate lines. The `kind` assignment breaks after `=` so the whole ternary fits on one continuation line. The `damaged` expression breaks after `||`, with the `std::any_of` arguments wrapped so the lambda stays on one line. I will not restructure anything, for example by pulling the lambda into a named helper. That would be a cleaner read, but it mixes a behavioural edit into a style pass and makes review harder.

No identifiers, conditions or string literals change. The tab check, the `< 0x20` test, the `hex`/`hex(%1)` choice and the `dword:` padding all stay as they are. No new test is needed. The existing parser and value-formatting tests should pass unchanged, and running the formatter again over the file should produce no further edits.